In the legend of the figure "Bettungskräfte, Lasten und Auflagerkräfte", each series label is drawn on top of its coloured line sample, where the line strikes through it. The legend should read like the other legends in the program: a short line sample with its label beside it, centred on the sample's height. All three labels, "Bettungskräfte S" included, must fit inside the legend box.

Today the legend callback in BILD24 draws each series' sample line from 1 to 11 mm at the entry's y, in BarWidth and the series colour. It then writes the label at x = 1 and the same y with the last alignment argument 2. So each text starts where its line starts and overlaps it. The fix is to put the labels beside the samples, vertically centred with alignment 1, as the other legends do. Space is the constraint. The box is 25 mm wide, and "Bettungskräfte S" needs about 21 mm at 8 points. If I kept the existing 11 mm sample and moved the label to its right end, the longest label would run out of the box. So I shorten the samples to 1..4 mm, start the labels at 5.5 mm, and drop the font to 7 points with SCHRIFTEINSTELLUNGEN. Afterwards I restore the default font so later drawing in the figure is not affected. The sample and label positions become named constants next to BarWidth, so the offsets have one place to live.

The print test that records where each figure's text stands needs the legend's dx moved from 1 to 5.5. Its comment should say the labels now sit beside their line samples. That test should pin down the label offset. Ideally a test also checks that the sample line ends before the label begins.